Every test and tool that reads a whole file into memory carries its own small copy of the same ifstream helper. The copies go by ReadWholeFile, ReadFileText, FileText and FileBytes, and some files also define their own WriteFileText. The benchmark has one such copy too. One shared way to read a file's text or bytes is wanted, so the duplication and the naming drift go away.

In this benchmark, ReadWholeFile opens a path with std::ifstream in binary mode and collects the stream into a string. Host::Start uses it to feed the sample KelvoDyn.ini into PluginCopy::WriteSettings. Benchmark() reads the built DLL through ReadFileBytes, which probably comes from the pe_reader support header. Several test files keep their own near-identical copies of these helpers: FileText, ReadFileText, FileBytes and WriteFileText. The bitness test defines a FileBytes that is local to that file. I am putting FileText and FileBytes in one support header and making every caller use them, so a file's contents are read the same way everywhere.

In this file, that means dropping ReadWholeFile together with its <fstream> include and adding support/file_text.h. The settings read becomes FileText and the DLL read becomes FileBytes. Other callers of ReadFileBytes, such as the version-block and autostart tests, also move to FileBytes. Whether ReadFileBytes itself then goes away from the PE reader still needs a look. The behaviour to keep is the current one. Reads stay in binary, with no newline translation. A file that is missing probably yields empty contents rather than an error, which is what the copies being replaced do. Existing tests that compare log and settings bytes exactly should pin that down. Files that used the local WriteFileText will need a shared writer too, or they will lose it.